The statistics and search tasks each keep their own copy of the row-span helper. Each also repeats its own check for bytes that vanished because the file shrank, and its own locked snapshot dance. Sort will need the same pieces. A background task should read a table's cells in one shared way, so that a vanished row reads the same everywhere and the page and the tasks cannot drift apart.

Right now the table-state header holds TableSnapshot and take_snapshot. Statistics and search each define a span_of helper that computes the byte range of a row. Each checks intact_through on the mapping themselves and takes the shared lock by hand to copy a snapshot. I'm moving the snapshot into its own header. There it gains span, intact and cell methods, cell returning an empty CellText when the row's bytes are gone, plus snapshot_of, which holds the read side only while copying and yields nothing when no table is loaded. Callers keep their own empty-display-order checks, so statistics still throws "No file loaded" and search still returns an empty list.

I'm putting these on the snapshot rather than in a free helper file because the snapshot already carries the offsets, delimiter and file size they need. The header must stop defining the snapshot, or it would be defined twice. I'm also declaring identity_order here, a parallel 0..n-1 fill that sort will probably want. The JSON formatting functions leave those files; their callers still need a look. A test should pin down that a truncated file's rows read as null in statistics and never match in search.